The loopback test server has no way to demand credentials. A test that wants to check how the client handles a 401, answers a Basic challenge, or retries with an Authorization header has nothing to point at. I want an answer option where only a request carrying exactly a given Authorization header gets the normal answer. Every other request should get a 401 with a Basic challenge. Separately, multipart bodies should be recorded exactly as sent whatever their multipart subtype, not only for form-data, so tests can compare them byte for byte.

Today `LoopbackServer::Impl::handle` records every request under the lock: method, target, body and headers, with the hidden content-type header renamed back to "Content-Type". It then picks the answer stored for the method and path. After the lock it either shuts the socket for `closeWithoutAnswer` or fills in the status, a redirect, and so on. Nothing compares a request header against what the answer expects, so a test cannot get a 401 challenge out of the server except by a plain status answer. That answer would come back whatever the client sent, which says nothing about whether the client attached credentials.

The other file gives `LoopbackAnswer` an `authorization` string and a `guarded` builder, so the server has to act on it. I will put the check in `handle` right after the `closeWithoutAnswer` branch and before status and redirect are decided. That way a guarded answer that fails short-circuits everything else. The rule is an exact string compare against `req.get_header_value("Authorization")`. A missing header yields an empty value and so fails too, and an empty `authorization` means no guard at all. The reply is 401 with `WWW-Authenticate: Basic realm="loopback"` and a short text body. Since recording happens in the locked block before this point, rejected requests still show up in `requests`, so tests can check both attempts of a challenge-and-retry flow. I could make tests build this from a plain 401 answer plus a header, but that cannot distinguish a right header from a wrong one. The comparison has to live in the server.

The multipart trick is in the same file and worth tidying while I am here. A pre-routing handler moves a multipart Content-Type under a hidden header name, so httplib does not split the body into parts and keeps it whole. The record then shows the type again. The current test only matches "multipart/form-data". I will widen it to any "multipart/" prefix. I do not want to depend on exactly which subtypes the library chooses to pick apart, and a multipart/mixed or related body should come through the same way. I will rename the constant to a shorter `kHiddenType` and place it with the other file-level definitions. I will also register the pre-routing handler before the routes and move its explanation into the constructor, where the reader meets it. Registration order probably makes no functional difference there. Pushing the record with `std::move` is a small cleanup.

One edge worth noting: the hidden name must not collide with a header a client would really send. An unusual X- name is enough. The record must always report the key as "Content-Type", so tests never see the internal name.

Tests should pin down four things. A guarded answer without any Authorization header gives 401 with the Basic challenge. A wrong value also gives 401. The exact value gets the configured answer, including redirects and other statuses. Both requests appear in the recorded list. For multipart, a non-form-data multipart body should be recorded byte for byte, with its original Content-Type restored in the record.